The component tests check name rules in a separate test that builds its own owner and children, largely repeating the ownership scenario. I want those rules checked inside the ownership test instead: one owner, names unique within it regardless of case, and lookup by name ignoring case. The invalid-identifier case should be covered where a name arrives through a form, not here. This keeps the suite smaller without losing coverage.

Today ComponentNames_UniqueWithinOwnerAndValidIdentifiers creates a root TProbe with two unnamed children. It renames one to "Edit1", expects EComponentError when the other takes "edit1" and also when it takes "1abc", then names it "Edit2" and finds it through FindComponent(u"EDIT2"). The ownership test already builds a root with named children a and b, a grandchild a1 under a, and a deleted "gone", so the name test repeats a setup that exists.

I will fold the name checks into the ownership test and rename it to say it names each component once. To do that I keep a pointer to b, which is currently created without being stored. Then a->SetName(u"Edit1") must succeed over its constructor name "a". b->SetName(u"edit1") must throw EComponentError, which pins down that names are unique within the owner and that case is ignored. FindComponent(u"EDIT1") must return a, which pins down case-insensitive lookup. I place these after "gone" is deleted and before the ComponentCount check, because renaming must not change the count of 2 or a's owner. The failed rename probably leaves b named "b", and nothing later in this test depends on that.

I am dropping the "1abc" check from this file. A comment will say that a name that is not an identifier is refused through a form, in FormFile_test. I still need to confirm that FormFile_test really covers that case, so coverage is not lost. The "Edit2" success path adds nothing beyond the "Edit1" rename, so it goes too.